On a first start, or when the remembered folder no longer exists, the program settles on a start folder but does not spell it the same way everywhere. The folder tree, the file list and the saved settings (LastPath and InitPath under Main, and StartDir) should all name it identically: with the platform's separators, in the platform's own byte encoding, and on Windows with the drive letter in lower case, as the tree's row shows it ("c:"). When they disagree, a path written on close may not match what the tree shows on the next start.

Two tests cover this today, and both allow the mismatch. When the stored LastPath points at a folder that is gone, the fallback test expects `listingFolder()` to equal `QDir::currentPath().toStdString()`. That is Qt's forward-slash UTF-8 spelling, not the native one. The first-start test for a folder with å ä ö builds `native` from `nativeBytes(QDir::toNativeSeparators(folder))`. It compares the listing and the three stored keys against that value, which keeps whatever case the drive letter has. For the tree, it first overwrites the selection's drive letter with `native[0]`, hiding the fact that the tree writes the drive in small letters. So the list and the settings can say "C:" while the tree says "c:".

I want the tree's spelling to be the standard, since it is what the user sees and what later lookups are matched against. I will not keep bending the tree's answer to fit. In the first-start test I lower-case `native[0]` only when the second byte is ':'. That leaves Unix paths and anything without a drive letter alone. Then I compare `folderTree().currentFolder()` and `listingFolder()` directly against it. The three stored keys (StartDir has an empty section) go through one small table, so each must equal the same bytes. The fallback test should expect the native-separator, native-encoded current path, because the listing goes through the same start-folder handling.

The program side has to follow. Probably where the start folder is chosen, it should turn Qt's path into native separators and native bytes, and lower-case a drive letter, before passing it to the list and to the settings written on close. I still need to check that place. A byte-wise lower-case is enough because a drive letter is always ASCII.